Building polygon neighbourhoods is slow and memory-hungry on meshes of around a million polygons. It should get faster and lighter there, with no change in the UV islands that come out. Two subtle behaviours of island finding have no tests yet. First, when a caller builds the neighbourhood over every polygon but passes a selection, an island keeps growing into unselected polygons. Second, a side counts as continuous when the neighbour has each end's UV at any of its corners, and this check runs from one side only. Both should be pinned down.

Today `NeighbourImpl` decides whether a polygon takes part through a `use` lambda, and it runs that lambda in each of its three passes. The first two passes both rebuild the set of distinct corners, using nested `p.corner(j) == p.corner(k)` loops, so a point repeated within a polygon lists the polygon only once. To find the polygon across a side, the code loops over `sidesOf(o)` to check whether the other polygon holds point `b`. The offsets, polygon lists and side tables are plain `std::vector`s. On a very large mesh that means repeated work and tens of MiB of ordinary allocations.

I plan to work out each polygon's distinct corners once. I'll store them as one bit per corner in a byte per polygon, with an extra bit that marks the polygon as taking part. The second and third passes then read that byte and skip the selection and validity checks. For the match across a side, I can compare all four of `a`, `b`, `c`, `d` without branching, because a triangle's fourth corner repeats its third. The three tables move to the large-page vector type. I considered caching `use(i)` alone, but that would still leave the duplicate corner scans in place. The edge cases to keep exact are points repeated within a polygon, triangles, invalid polygons, and the restrict selection.

The island finder is not supposed to change, but it sits on top of this structure, so I want tests for the behaviours it gets from it. In the first test, a caller builds the neighbourhood over all polygons of a 3 by 1 strip and selects only polygon 0. The finder does not stop at the selection's edge, so I expect one island of polygons 0, 1 and 2 in that order, with 8 borders, which is the strip's outline.

In the second test, two quads share points 3 and 2. Polygon 1 keeps polygon 0's UV for point 3 at its corner on point 5 and moves its own corner on point 3 to (5, 5). From polygon 0 the shared side looks continuous, because the UVs are found at some corner of polygon 1. From polygon 1 it is a seam. I expect one island of two polygons and 7 borders. Exactly one border should have `across >= 0`, and it should be polygon 1, side 0, running from point 3 to point 2.